The menu-opening tests for the admin pages (Stats, Device Info, Information) each build their own menu entry by hand. Because of that, they never check the entry the application actually registers. A wrong caption, menu or factory in the real page registry would go unnoticed. The tests should exercise the registered rows instead.

Right now StaticTest.MenuOpensThePage passes openFromMenu a literal HvPageEntry. That literal gives HvTopMenu::Status, the caption "Stats", the name "stStats1" and an HvModalPage whose lambda constructs TFM_Static. The test only shows that a hand-made row behaves, not that the registry's "stStats1" row does. If someone edits the real entry, this test still passes. I'll take the row from the registry through pageRow("stStats1"), from the tests' support header. The same change goes into the Device Info and Information tests. I'd rather do this than keep the literals and compare them field by field against the registry, because that would duplicate the factory and still leave the real opener untested.

One edge case is a name that pageRow doesn't find, or a row without an opener. For that, openFromMenu returns an empty string when entry.open is unset, so the test fails on the shown path instead of crashing. I'll also check the caption explicitly with EXPECT_STREQ against "Stats". The shown path "Status \ Stats" should still appear, and FM_Static should be null after the page closes.